In the report's summary ("KOKKUVÕTE"), when load combinations are listed, each check's combination name sits in a narrow slot. If the check text runs long, the combination can shrink to almost nothing or vanish, so a reader cannot tell which combination a check belongs to. The combination column needs more width, and some of every combination name should always stay visible.

Today drawSummary puts the combination at combinationX 400 and the clause at 520 when withCombinations is set. The combination is passed through fitted() with a width of clauseX - 10 - x, where x is columnAfter(combinationX, end). A long check name pushes x right, and that width drops to zero or below. The combination then disappears, or probably collapses to just an ellipsis. I want two things here. The column should be wider: combination at 380, clause at 540, eta at 700, verdict at 750. The width handed to fitted() should also never fall below 60 pixels, via std::max, which needs <algorithm>.

Clamping the width lets the combination run into the clause column, but columnAfter already places the clause after whatever ended last, so the clause shifts right instead of overlapping. Squeezing the check text to keep the grid exact would hide the check name instead, which is worse. The columns without combinations stay as they are. The combinations table elsewhere is being reworked around the same time, but it lays out its own columns. A test should check that a very long check name still leaves a non-empty, fitted combination string, and that the clause starts to the right of it.